In the share service view (for example the Facebook or the new Twitter sheet), disabled buttons look exactly like enabled ones. A send the character counter refuses, or a button switched off while work runs, gives no visual cue. There is also no keyboard way to dismiss the sheet. Disabled Close and Send buttons should look faded, and pressing Esc with no modifiers should act like the close button.

Today ShareView builds m_closeButton and m_sendButton as platform::ImageButton widgets and only sets their geometry, insets and touch actions. Nothing reacts when they are disabled, whether by the counter refusing a send or by sleepView during work, so their look never changes. The view also has no keyPressEvent, so Esc does nothing. I add a protected helper that gives a button a QGraphicsOpacityEffect at 0.4, switched on only while the button is disabled. I keep it in sync by installing ShareView as an event filter and toggling the effect on QEvent::EnabledChange. That works with any QWidget and needs no change to ImageButton or its callers. I don't want to reach into every place that calls setEnabled, since the counter logic and sleepView each do it. The helper sets the effect's initial state from the button's current enabled state, which covers a button created already disabled. The filter passes the event on to QWidget::eventFilter.

For Esc I override keyPressEvent. It calls cancelUpload when the key is Escape with no modifiers and otherwise falls through to QWidget, so Shift+Esc and other keys keep their normal handling. A test should check that a disabled button carries an enabled opacity effect and loses it when re-enabled, and that Esc cancels while modified Esc does not. The header needs the declarations.